The parser unit test `AcceptsEveryFormOfTheLanguage` lists nearly every script form the language has, yet almost all of them are already parsed as a side effect by the scenario and script-run tests, which parse their own lines first. Every new form then has to be added twice, and the list drifts. The parser tests should keep only the forms that no script exercises, and should say so, so that each accepted form is still checked once.

Right now the parser test walks a vector of about forty lines and expects `ScriptParser::ParseLine(line, 1)` not to throw for each. Most entries are forms like `start`, `select m1 m2`, `click w1 #3`, `wait 50ms`, `show-clipboard` and `quit`. The scenarios and script-run tests probably already use these, and since each of them parses its lines before anything runs, a regression in any of those forms would fail there. That makes this list a second copy of the same coverage, and it has to be kept in step by hand. The same tidying is going on in the printer, Amp and Reg tests, where cases the scripts already reach are being dropped.

I'd rather shrink the list than delete the test outright. Some forms appear in no script: a dword given as `0xFFFFFFFF`, a `mail` line with several `attach=` entries, an `item` of type appointment, `activate explorer`, `deactivate w1`, `wait 45m`, a `form-choose` with a quoted multi-word choice, and `clipboard rtf ""` with an empty string. Those stay. I'm deciding what to keep from what the scripts use today, so I should grep the scenario and script files to confirm that each dropped form really appears in at least one of them. Otherwise I'm silently losing coverage.

The kept forms are mostly edge cases: hex numbers, repeated keys, minute durations, quoted spaces and empty quotes. The loop can iterate an initializer list of `const char*` instead of building a `std::vector<std::string>`. The `<< line` message stays so a failure names the form. I'm renaming the test to `AcceptsTheFormsNoScriptUses` and adding a comment that explains the split, so whoever adds a form later knows where it belongs.